Across the codebase, prefix and suffix checks are written by hand: local startsWith/endsWith helpers, a lambda, and rfind(..., 0) == 0 idioms. The standard library (C++20) already offers this directly. Use the standard prefix checks everywhere, so the intent reads plainly and the duplicated helpers go away, without changing behaviour.

In checkEncoding, a local startsWith lambda captures bytes and compares std::string_view(bytes).substr(0, mark.size()) against each BOM mark. substr with a count larger than the size simply clamps, so a short input never throws; it just fails to match. std::string::starts_with takes a string_view and behaves the same way. The marks are built with the sv literal, so the embedded NULs in the UTF-32 big-endian mark are kept. That matters: a plain char literal would cut off at the first NUL. The checks stay in the same order, UTF-32 before UTF-16. This is needed because FF FE is also the start of the UTF-32 little-endian mark, so the error messages stay as they are.

The same cleanup applies to the SDL parser's startsWith, the archive endsWith helper, and the rfind-based checks in tests. Each of those becomes starts_with or ends_with. The project must be built as C++20, which probably still needs a look. The existing encoding tests, for UTF-16 and UTF-32 BOMs and for short inputs, should keep passing unchanged.